When the filter block of a QZX2410/QZX6060 file is rebuilt, an entry head ("Q1" … "Q10") that carries something after a filter marker on the same line is mishandled. If a filter is joined to the head, the old head and its word lines are not all treated as part of the block being replaced. If a person's note is joined to it, the note is lost along with the head. Rebuilding should drop the old entry completely but keep any note the person wrote.

In `ReplaceFilterBlock` the `NamesAFilterKind` test runs before the entry-head test. So a head joined to a filter goes through `LineBeforeNewBlock`, which probably keeps the head text (perhaps as a "! " note). The loop then moves on without skipping the head's word lines, so they probably fall into head or tail as stray data. The reverse case is also wrong. A head joined to a note that names no filter kind reaches the head branch, which drops the whole line, note and all. The head decides what the line is, so I move the `IsFamilyEntryHead` check ahead of the filter-kind and channel checks.

Inside that branch I split the line at the filter marker. If the marker is there and the rest names no filter kind, I keep the text from the marker onward and drop the head part. That text goes to head when `i < section` and to tail otherwise. If the rest does name a filter kind, nothing is kept, because the grids write the new block. In both cases the word-skipping loop still runs. It consumes up to `kWordsPerEntry` following lines, and only when the head is a single line read from a file and the next line passes `IsFamilyWordLine`. I will also review `LineBeforeNewBlock` and the round-trip fuzz helpers so they match this. Tests should cover:
- a head joined to a filter and followed by its words: none of it survives;
- a head joined to a note: only the note survives, on its side of the section;
- a generated multi-line head: the lines after it are still left alone.